Every file stream pays for an extra stat call after opening, even when it is opened for writing. The directory check only matters for read-only opens, because opening a folder for writing already fails with EISDIR. Write-mode streams should skip the extra call, and the error behaviour should stay as it is.

Right now the TFileStream constructor calls ::fstat on every descriptor it opens. If fstat fails it uses errno, and if the descriptor is a directory it uses EISDIR. Either way it closes the fd and throws EFileStreamError. The check exists because open(2) happily opens a directory for reading. For any access mode that includes writing, the kernel already refuses a directory with EISDIR, so that case ends at the earlier fd < 0 throw. For write-only and read-write opens, the fstat is wasted work. I'll test the access bits with OpenFlags(mode) & O_ACCMODE compared to O_RDONLY and skip fstat unless the open is read-only. Using O_ACCMODE is better than testing O_WRONLY or O_RDWR bits separately, because O_RDONLY is zero and can't be tested as a bit.

The error value, the close-then-throw path and the comment stay together, and the comment should explain why writes are exempt. Tests should check three things. Opening a directory read-only still throws with the EISDIR text. Opening it for writing still throws, now from the open path. Normal read and write opens still succeed.